Scaling a character's hit and attack sub-boxes multiplies each base offset and size by the scale in 32-bit arithmetic. Large bases or scales can overflow and wrap to nonsense or negative boxes. Scaled sub-boxes should stay in range, matching how the object's own size scales.

Today ScaleSubBox sets m_OffsetX, m_OffsetY, m_Width and m_Height to the base value times scale as plain std::int32_t products. With a large base or scale the product overflows, which is undefined behaviour and in practice a wrapped value. A wrapped value would make BoxesOverlap and the later placement see a box on the wrong side or with a negative size. cGameObj::SetScale has the same pattern for the body and draw sizes, so I want one rule for both. I will route every scaled dimension through the ScaledDots helper from play/dots.h, which SetScale will also use. The helper probably widens to 64 bits and holds the result within the int32 range. That is better than writing std::int64_t casts and clamps at each site, because the two sites could then drift apart.

Negative base offsets must keep their sign and still be held at the low end. For small values the results should be unchanged. The placement functions that add the object's x1 still need a look, in case a held extreme value overflows when it is added there. A test should scale a sub-box with a huge base and a large scale, then check that the result is held rather than wrapped. It should also check that ordinary sizes give the same plain products as before.